The "Urlboks" window currently owns the help history itself. It keeps two list widgets row for row, and the information window has to reach into it to add entries and read them back. It also takes the whole App, so it depends on the main window and on the information window. The history should live below the windows, as one store that both lists only show. The window should get only what it needs: its settings context, the history, and the window it first centres on. Its controls should stop being public fields, and tests should find them by object name instead.

At present Turlform1 is built from App& and registers itself as app.urlform1. It takes its options directory from app.mainform->optdir. It holds two QListWidgets, strukturliste and urlListe, and through entries, nodeText, strukturName and addEntry it acts as the keeper of the history. Keeping the two lists in step is done by hand, row for row. The clear-list action's enabled state reads urlListe->count(). All the controls are public members, which is probably how the information window and the tests reach into it.

I want the history to be a model, store::HelpHistory, with one column for the structure name and one for the node text. Each list becomes a QListView set to that model with setModelColumn, so the two cannot drift apart. Edit triggers are turned off because the rows are not editable. In the constructor I replace App with WindowContext&, the history, and a QWidget* mainWindow to centre on. The options path then comes from context.settings.optdir(). A narrower context is better than passing App along, because it keeps the window off the main and info headers. The history accessors go away from the class, and AsletAlle checks history.entries() > 0. goBackTo takes a QListView, and the selected row now comes from the selection model, with -1 when nothing is selected. selectEntry keeps its -1-means-none contract. The controls become private, and a comment says that tests find them by object name.

Other code must change as well. Whatever builds the window has to pass the history and the main window. The information window has to add entries to the store, not to this form. App probably owns helpHistory. The tests read the history through app->helpHistory and find controls with a control<> helper or findChild. They should attach a QAbstractItemModelTester to the history, so that every insert and clear is checked as proper model signalling. They should also confirm that both views show matching columns and that selection and double-click still lead to the right entry.